Dlookup pastes its field and table texts straight into the statement, so whatever they hold becomes SQL. Those names should be checked against the database before use, with a clear error report when unknown. Callers should know which parts may carry only program text.

Today Dlookup opens "Select " + fld + " from " + Tname + " where " + whereclause, then reads the column named by Mid(fld, 10). Nothing checks any of the three texts, and the header says all three are SQL. I want the names to enter the statement only as the catalogue knows them. The table goes through db::catalog::RequireSqlName, which reports an unknown table. The column, taken from the tenth character on, must match one of ColumnNames by TextEquals, or I raise ItemNotFound (3265). The nine-character lead must be blank or DISTINCT, or I raise InvalidProcedureCall (5). Then I rebuild the statement from those pieces, quoting the column with db::QuoteName. Quoting alone would still let an unknown name through to a late, unclear failure. The catalogue check gives a precise report instead.

The where clause stays as program text, so the header has to say values never belong in it. Edge cases: a field of nine characters or fewer leaves no column, giving 3265. Lower-case names like "form_name" must still match. The tests should check that each bad case is reported under Procedure: Dlookup, that it returns Empty, and that the Tax table still exists afterwards.